The study report has no anatomical context. Its sections cannot draw result or region images over the subject's brain anatomy. The report should carry the first subject's anatomy, resampled under the study's slices, so that sections can show maps on real anatomy and not on a blank background.

Today studyReportHtml builds a ReportContext from the inputs, the run, the design, the VTC box, the region centres, the label map and the representatives. It then hands that context to each section maker. None of it describes the subject's anatomy, so no section can underlay images with it. I'll load it once, up front, with subjectAnatomy for run.subjects.front() under vtcBoxOf(design). Then I'll move it into a new anatomy field at the end of the context. Doing it once here, rather than in each section, avoids repeated disk reads and keeps every section on the same background.

A failed load returns its status, just as the series check does. The field comment says the anatomy is empty when the subject has none, so a missing anatomy probably yields an empty background and not an error. I still need to confirm that subjectAnatomy does this. front() assumes at least one subject, which also needs a look. Tests should cover three cases: a subject with anatomy fills the context, one without gives an empty background, and a read error propagates.